ReadWholeFile loads a file by appending one fixed-size block at a time, so large files are copied over and over as the string grows. Regular files should be read into storage sized to the file up front. Files that grow while being read, and streams with no usable size, must still come back complete.

Right now ReadWholeFile opens the file and appends 64 KiB blocks to a std::string until fread returns zero. For a big file this means repeated growth and copying. When the stream is a regular file, fstat on its descriptor gives a size. I can resize the string to that size, fread straight into it, and then shrink it to however many bytes actually arrived. I still keep the block loop after that. It picks up anything written past the stat size, and it does all the work for pipes, character devices, or files that report size zero, such as some virtual files.

If the first large fread fails partway, the loop should not carry on reading. So I make the loop stop when ferror is set, and the existing errno/EIO reporting then handles it. If fstat itself fails, the code simply falls back to the loop. I also need sys/stat.h. Tests should cover these cases: a regular file's contents come back byte for byte, an empty file, a pipe with no size, and a file whose reported size is smaller than its real content.